Progress reports during plan searches only carry whole bar counts. Planning from stock, which minimises cost or stock length, cannot tell the user anything while it searches. The progress box should show the best plan and its bound for every kind of search, in that search's own measure.

Today the bar search's Report sends bestBars_ and lowerBound_ as two integers through whole_.ReportProgress, and only when either changes from the last reported pair. The budget's Progress callback is typed for two int64 bar counts, so the stock planner, whose worths are doubles in cost or length, has nothing to report through. I am changing the callback to take a single PlanProgress that names its measure and carries Best and Bound as doubles. Here the bar search reports with Measure::Bars and casts both counts to double, since bars convert exactly at these sizes. The guard that reports only on change stays as it is. WorthBound now also takes budget_, probably so that the bound computation can respect the deadline.

The stock planner, the budget header, the progress text and the tests all have to follow. The fewest-bars test should check that every report is in bars, that best never rises and bound never falls, and that the final pair equals the plan's bar count and LowerBound.